Saved site passwords are still written, enciphered with the key file, into each site's record in the per-user store, even on desktops that have a keyring. Users want saved passwords kept in the desktop keyring when one is available, with the record holding none. Passwords already in records must keep working and move to the keyring on the next save. Deleting or renaming a site must not leave a stray keyring entry. A keyring that refuses a write must not leave the store half-saved. Unattended runs must report a locked keyring rather than wait on an unlock prompt.

Today `TServerStore` only knows the store. `ReadSite` decrypts the record's "Password" value with `TPasswordCipher` on the key file and passes the caller's `error` straight in. `WriteSites` seals the password with the same cipher whenever `SavePassword` is set. It also works out each site's key name inside the batch, pushing to `keys` as it goes. `DeleteProfile` drops the site's tree, and `RenameProfile` writes the renamed list. Nothing reaches outside the store, so there is no place for a keyring yet.

I give the store a vault next to the `TUserStore`, defaulting to the desktop one in the header. Callers with nobody at the screen get a copy through `Unattended()`, which asks the vault for its unattended form. That covers the upload path, the map command and the scheduled upload, which probably all need switching to it. When a record still holds a password, it wins, because it was saved where no keyring ran and so is the newer one. I keep the cipher's error in a local `why` so I can tell a failed decrypt from an empty value. Only when decryption is clean, `SavePassword` is set and the password is empty do I ask the vault, keyed by `SitePasswordKey(key)`. `NotFound` is not an error, since a site may simply never have had one. Anything else is reported with the site's name and the record keeps no password.

Ordering is the main decision on writing. If the store batch ran first and the keyring then refused, records would already have lost their "Password" values while the keyring lacks them, and the password would be gone. So I split the name checks out of `WriteSites` into `KeysFor` and run them first. `StorePasswords` writes or removes every entry before the store is touched. Only then does `WriteSites` run, taking `list` and `keys` as const and writing an empty "Password" when a vault exists. An empty password or a cleared `SavePassword` removes the entry, so a stale password cannot come back. Without a vault the record is written exactly as before.

Delete follows the same rule. I remove the keyring entry first, and if that is refused the site stays whole rather than leaving an orphan password behind a deleted record. Rename stores passwords under the new keys first, writes the store, and then removes the old name's entry. The entry key folds letter case, so a case-only rename shares the same entry, and removing it would throw away the password just written. I skip removal when any current key maps to the same entry. I also skip it when the old key was empty. A failure in that last removal does not undo the rename, because the password already sits under the new name.

A known cost is that `StorePasswords` rewrites every site's entry on each save rather than only the changed ones. That is simpler and keeps keyring and list in step, and it also moves old record passwords into the keyring. Other parts change with this. The header's comments and signatures change, `kSaveProfilesError` callers need no change, and the proxy window needs the same treatment. There, an unread password shows as an empty field and must not wipe the saved one.

Tests with a fake vault should check several things. A save leaves "Password" empty and creates the entry. A refusing vault leaves the store byte-for-byte unchanged. A legacy record password loads, and after a save it sits in the vault, not the record. `NotFound` gives no error, while a locked vault gives the site-named message. Delete with a refusing vault keeps the site. A case-only rename keeps the entry, and a real rename drops the old one.